Revealing a result in the file manager always reports success, even when nothing opens. The D-Bus request runs asynchronously, and if it fails, an error from the fallback of opening the parent folder is thrown away. The command should report a failed start to the user, like opening a file already does.

Today `reveal_in_file_manager` returns a `Status` right away. In the GTK desktop, that status is always empty success once `g_bus_get` has been queued. The real outcome is known only later, in `on_bus` or `on_shown`. If those fall back to `open_parent`, it runs `xdg-open` and casts the result to void, so nobody learns of the failure. Blocking until the bus answers would stall the main thread for up to the 5000 ms call timeout. Instead, the interface takes a `Started` callback that is told exactly once, either at once or later on the main thread. The method becomes `void`, and `[[nodiscard]]` goes with it.

The rest must follow. `SystemDesktop` and the test `FakeDesktop` call `started` immediately. The GTK request carries the callback in one owned struct instead of a raw path pointer. `open_result` answers through a callback rather than returning an outcome. Tests should check that a reveal answers with "null" on success and with "Could not open result: …" when the start fails, and that the answer comes exactly once.